Every start of the client pays for an OpenGL context that Qt WebEngine's context sharing sets up before the application exists. Under X11 with software rendering that costs about 200 ms, even when the chart's web view part never opens. Starting should not pay for a chart the user may never open.

StartProgram sets Qt::AA_ShareOpenGLContexts on QCoreApplication before it builds the QApplication. The reason is that Qt WebEngine, which comes later with the chart's web view part, asks for shared contexts set before the application exists. The cost is that every launch creates an OpenGL context up front, about 200 ms under X11 with software rendering, even if the chart never opens. Without the attribute, WebEngine still draws the same. It only prints one notice on stderr saying it was loaded after the application. I accept that warning in exchange for a faster start. I don't see a safe way to set the attribute late, because it has to be in place before the QApplication is made. That rules out setting it lazily when the part loads.

I will drop the attribute and replace the old comment with one that explains why it stays off. That way nobody puts it back thinking it was forgotten. The two other main functions, which run offscreen and follow the client, set the same attribute. They should drop it too so they keep matching the client. A test should check that the chart's web view still renders without the attribute. Any stderr checks probably need to allow the one WebEngine notice.